In LRUCache, `__init__` and `resize` each separately turn a non-positive capacity into the default and each format their own MemoryError text. `resize` does this twice. These copies can drift, so the two entry points may stop treating capacity or reporting allocation failure the same way. I want one rule for capacity and one MemoryError message for both. The message should name the capacity of the store that was actually attempted. Behaviour must not change otherwise: a failed `__init__` still leaves the instance untouched, and a failed `resize` still leaves the old store in place.

Right now `LRUCache_init` and `LRUCache_resize` both start with the same step. If `capacity <= 0`, they overwrite the local `capacity` with `kDefaultCapacity` and then call `cache_create` with it cast to `uint64_t`. When that returns null, each raises MemoryError with "cannot allocate an LRUCache of capacity %zd". `resize` has a second failure path, when the `Released` array for evicted entries cannot be allocated. There it frees the new store and formats the same message again from the local `capacity`. That makes three hand-written copies of one message and two of the defaulting rule.

I will put both pieces in one place. The first is a small function that raises the MemoryError for a given `uint64_t` capacity. The second builds the store: it applies the default for non-positive input, calls `cache_create`, and on failure returns null with the error already set. Callers then only clean up their own resources, which here is the `RLock` in init. I prefer this to a helper that only normalises the capacity, because that would still leave the message copied at every call site. The message helper has to stay separate from the store builder because the eviction-array failure in `resize` occurs after a store already exists.

There are a few details. The message now formats an unsigned 64-bit value, so it needs `%llu` with a cast to `unsigned long long`, not `%zd`. On the eviction-array path I want to report `resized->capacity`, which is read from the store. So the error has to be raised before `cache_free(resized)`, never after, or it would read freed memory. The local `capacity` is no longer rewritten in either function. I still need to check that nothing later in `LRUCache_init` or `LRUCache_resize` reads `capacity` expecting the defaulted value. If something does, it should use the store's `capacity` field instead.

Tests should pin down a few things. Passing 0 or a negative capacity to the constructor and to `resize` should give a store of the default size, which the helper's comment says is 128. A huge capacity should raise MemoryError with the "cannot allocate an LRUCache of capacity" text in both places. After a failed `__init__`, the instance should keep its earlier contents. After a failed `resize`, the cache should keep its old capacity and entries.